The help window is a fixed 792×552 pixels and is placed wherever the stored placement puts it, regardless of how much of the screen is free. On small displays such as 800×600, once the title bar, borders and any taskbar are counted, the bottom of the window, including the Show topic, Activate and Exit buttons, can end up off the screen and out of reach. The help window should be somewhat shorter, with its panels still fitting neatly. On any screen, the whole window and its frame should land inside the usable area, so every control can be reached.

Today the constructor calls setFixedSize(792, 552). It then asks PlacementFor for a position in twips and converts it to pixels with twipsPerPixel. It moves the window to that spot relative to screen->geometry(). Nothing compares the result with the space actually free. The full screen geometry also counts areas a taskbar covers, and the window manager adds a title bar and borders on top of the 552 pixels. On a 600-pixel-high screen that leaves little room, and any downward offset from the placement pushes the bottom row of buttons (placed at y 518, 28 high) past the edge.

I want to fix two things. The first is height: I take 24 pixels out of the form and make it 528 high. The second is placement: I clamp the computed position against screen->availableGeometry(). Only shrinking would still fail when the placement offset is large. Only clamping would still leave a 552-high window tight on small screens. So I do both.

For the clamp, I keep the position from PlacementFor as the wish. Left becomes the smaller of that wish and free.right() + 1 − width() − a frame allowance. Top works the same way with free.bottom(). I then take the larger of the result and free.left() or free.top(). Qt cannot tell me the real frame size before the window is shown, so I use a fixed allowance of 8 pixels wide and 30 tall for borders and a title bar. The ordering matters: taking the max last means that if the window plus allowance is still bigger than the free area, the top-left corner stays visible. The title bar stays grabbable, rather than the window drifting off the top or left. The placement logic itself stays unchanged; it only gets bounded.

Shrinking the form means reflowing the layout inside it. The picture area, the intro frame and both left-column group boxes go from 350 to 340 high. FrameInfo and FrameUser move up from 362 to 350 and shrink from 150 to 140. Their contents follow: the info scroll area drops to 118 high, FrameGo moves up to y 74 so its 64-pixel height still ends inside, and ImageUser becomes 114 high. The bottom buttons go to y 496 and 26 high, ending at 522 inside 528. Inside the main demo, the boxes under the strip move from 172 to 168. FrameLaunchHelp shrinks to 166 so it ends at 334, and ImageHelp is nudged to fit inside it. FrameIntro10 moves to 232 and ends at 338, within the 340 picture frame. Its label starts a little higher and grows a little taller. LabelOpenUnder moves to 318. The other page builders (add-to-list and the rest) probably need a look too, to confirm nothing still reaches past 340. A child near the old bottom would now be clipped.

The tighter spacing could crowd text in the group titles and the intro label. That is why I give LabelIntro10 more height rather than less. The 26-pixel buttons should still hold an 8-point font.

A test should check that every child frame's geometry lies inside its parent and inside the 792×528 form. That guards against clipping on every picture page. For placement, it should pass a small available geometry and a placement that would overshoot, and check that the window plus the 8×30 allowance ends within the free area. It should also check that a window too large for the free area is pinned to the free area's top-left. It should confirm that on a large screen the PlacementFor position is kept unchanged.